Tolvex forgets the cutter-compensation tool table and the choice of whether to show the tool centre's path every time it closes. Users have to enter the table again and switch the view back on each run. Both should persist between sessions like the other preferences.

AppSettings already keeps the window geometry, the splitter, recent files, the last folder and the rapid rate, each as a static getter and setter pair over the shared store. The tool table and the tool-centre toggle have nowhere to live, so they reset on every run. I add two more pairs in the same style rather than a separate settings object. ToolTable and SetToolTable hold the table as the plain text of a tool table file. That keeps the store ignorant of the parser and lets the same text be loaded and saved the way a file would be. ShowToolCentre and SetShowToolCentre hold a bool. Both go under "compensation/" keys.

There are two defaults to fix. The table is "" until one is set, so callers must treat empty as no table. The toggle defaults to true, so it is shown until turned off. I also update the class comment. A test should pin both defaults, a round trip of a multi-line table, and that false persists. The callers that read these at startup and write them on change still need wiring.